The test for PDF export has become hard to read and hard to extend. Every data row is a single "kind" string, and the test body branches on it in many places: which old file to create, how to set up the printer, what to type in the file dialog, and what to expect afterwards. One row never opens the dialog at all. It calls the PDF writer directly to check that an old file survives when no temporary file fits beside it. I want each row to state its inputs and expected results plainly, and that odd case to stand as its own test, so a reader can see what export is meant to guarantee.

Today exportWritesWholeFilesOnly takes one column, "kind", and derives everything else from it. The name of the pre-existing file depends on whether kind is "cannot replace" or starts with "replace? ". The printer setup has three branches, one of which calls the helper setA4Portrait. The dialog callback has five branches that pick what to type and also reassign the target path. After the action, the checks branch again: one path for the replace-prompt case and another for the cancelled and failed cases. Working out what a single row expects means tracing all of those chains.

The "cannot replace" row is the worst fit. It returns early, never opens the dialog, and calls ExportPdf directly with a 251-character name plus ".pdf", so that no temporary file fits beside it. It only shares the setup with the other rows. I am moving it into its own slot, exportKeepsTheOldFileWhenNoneFitsBeside. That test writes the long-named file, checks that ExportPdf returns false, checks that the file still reads "old", and checks that it is the only file in the folder. It needs no window and no printer.

The remaining rows become data-driven with explicit columns. "typed" is what goes into the dialog, with a null string meaning cancel. "old" names the file placed there beforehand. "written" is the file expected afterwards, empty if nothing is written. "paper" is an int: 0 for A4 portrait, 1 for A5 landscape, 2 for no printer. "points" is the expected page size. I could have used an enum or separate booleans for paper, but an int with a comment keeps the rows on one line each, and the printer setup collapses into one page-size expression plus one orientation expression. The no-printer case still clears the output file name and sets the PDF format, as before, and it still sets Letter landscape, so that the A4 result proves the fallback. With this, setA4Portrait has no callers left and goes away.

The dialog callback becomes uniform. If the old file equals typed plus ".pdf", Qt will ask about replacing it, so the callback answers No. If typed is not null, it types and saves. If the dialog is still visible, it rejects, which covers both the cancel row and the "No" answer. The replace-prompt row now uses "cover_v1.2" as typed and "cover_v1.2.pdf" as old. The /proc row types the full path. The check on replaceAsked turns symmetric: it must mention the old file exactly when replacing is true. That also asserts that no prompt appears in the other rows, which the current test never does.

The folder listing is compared against the old file plus the written file, if any. The order must be stable, and "MINE.PDF" sorts before "cover.pdf" in a plain byte-wise sort. For that reason I sort by name ignoring case, which gives cover.pdf then MINE.PDF, matching the expected list. Creating files goes through writeBytes. That helper probably already exists in this file, because the new code calls it and does not define it. I still need to confirm it returns a bool that QVERIFY can take.

What the tests should pin down is unchanged in substance. A written file has .pdf appended unless an upper-case .PDF is already there, and it carries the Vellumark title and creator. Its page matches the printer's paper, or A4 portrait when there is no printer, within half a point. The old file always keeps its "old" contents. Cancelling, declining a replace, or saving to an unwritable folder leaves only the old file. The writer refuses rather than clobbering when no temporary file fits beside the old one.